When a user types into a numeric field of the configuration dialog and tabs out, the field's handler should run exactly once. A valid number should be stored and the focus should move on. For something that is not a number, only one "Please enter an integer." message should appear, the focus should return to that field, and the stored value should stay as it was. Today invalid input can probably produce repeated messages or a loop instead.

Leaving a field is what commits its value, and the handler sends a message through the operator interface when the text is not an integer. The likely failure is that the handler fires on focus loss, and showing the message or moving focus back triggers another focus loss. The handler then runs again and the user is stuck re-reading the same complaint. Qt's focus-out and the edit's own finishing signal may also both call the handler, which would run it twice even for valid input. I need to check how the handlers are wired. The fix belongs there and should use a guard against re-entry, or a single trigger. Piling more focus tricks on top would be the wrong approach.

To pin this down I want a test that drives real focus, because a fake focus-out event would hide the re-entry. That means showing the dialog and activating it. Then I poll with processEvents, up to 50 times at 20 ms each, until QApplication::activeWindow() is the dialog, and assert that it got there. Real focus movement needs an active window. activeWindow lives on QApplication, so the test includes QApplication rather than QCoreApplication, and the existing arrow-key test switches to QApplication::sendEvent for consistency.

The test focuses field 1021, sets its text, sends a Tab key press and processes events. With "42", table[30] must become 42 and the field must lose focus. With "abc", the recorded texts must be exactly one "Please enter an integer." entry, the field must have focus again, and table[30] must still hold 42. Checking the exact list of texts is what catches a loop or a duplicate call.